Several test files each define their own helper for building a used on/off pair, and one also defines a separate time helper. The copies take different optional parameters. The tests should share one pair-building helper so they stay consistent and don't drift apart.

Right now this fixture header defines an inline Pair that sets IsUsed, both modes and times, LampsMode and Saving, with defaults of 0 and false. Another test file has a four-argument Pair in an anonymous namespace. A third has a Pair that takes saving as its fifth argument, plus an At(hour, minute) that repeats T. The signatures differ in ways that are easy to trip over. A call like Pair(..., true) means saving in one file but would be read as lampsMode in the version here. I want one definition in a shared support header, and I will include it in each file.

I'm keeping this header's signature, (onMode, on, offMode, off, lampsMode, saving), because it is the most general. In the action-table test, the saving calls become Pair(kModeSun, 0, kModeSun, 0, 0, true), and At becomes T. That file probably gets T from a header it includes, which still needs checking. T stays in this header. The existing tests already pin the behaviour, for example the "88 00 00 80" bytes for a saving switch-on, so they should pass unchanged.